When an alarm fires, nothing on the graph shows when it happened. Looking back at a recorded trace, you cannot tell where an alarm went off unless you cross-check the alarm text against the timestamps by hand. We want each alarm to leave a visible mark on the chart for its channel: a red line across the plot at the moment it fired, plus the alarm message. Marks whose time falls outside the visible span should not be drawn. The stored marks should be capped so old ones drop off first and a noisy alarm cannot grow memory without limit.

Right now the graph store keeps samples and the frame painter, graphlib::drawFrame, renders them into a rect using GraphSettings and a View (t1 plus span). It has no notion of events. The alarm side already knows when a rule trips and produces text like "アラーム発生 CH1 3.4V above 3.3", but nothing reaches the graph. So I need somewhere to keep timestamped, per-channel marker records and a pass in the painter that draws them. The natural home is the Store, because it already owns per-channel data and outlives any single paint. I'd add something like addMarker(channel, time, text) and markerCount(channel), and a shared cap, kMaxMarkers, that evicts the oldest marker globally once the limit is hit. I'm choosing one global cap over a per-channel cap so total memory has a single bound.

In drawFrame the marker pass maps each marker time to x with the same t1/span transform the samples use. It skips markers before t1 - span or after t1, and draws a vertical line in pure red over the full plot height. Making the line solid QColor(255, 0, 0) and more than half the image tall is what lets a pixel test spot it reliably against a black background and dark gray grid. The label text has to stay small so it doesn't paint enough red pixels to look like a second column. Then the alarm code probably needs to call addMarker when a rule fires. That wiring still needs a look at where the graph store is reachable from.

For the test I'll render into a 640×400 QImage and count columns that are more than half red. With an empty store the count must be 0. One marker five seconds into a ten-second span gives exactly 1. An older marker outside the span leaves it at 1. Filling channel 2 with kMaxMarkers markers must push channel 1's count to 0, which pins down that eviction goes oldest-first across channels.